Several test files each carry their own private copy of the same readFile and writeFile helpers for loading and saving test fixture bytes. The copies can drift apart and clutter every test. The tests should share one helper definition so every test reads and writes files the same way.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file write-only, checks the open with ASSERT_TRUE, and writes the bytes. The card format list, command line and address database tests carry the same bodies. The command line test defines them in the reverse order, and the address database test only needs readFile. I plan to move the pair into the shared test support area next to bytes.h and scripted_prompter.h, with a new support/files.h header, under vellamo::testing. Each test then includes that header and pulls in the names with using-declarations. That fits the existing habit of importing Bytes and ScriptedPrompter the same way.

Behaviour has to stay the same. A failed read still returns an empty array. writeFile still returns void, because ASSERT_TRUE inside it needs a void return, and a failed open still stops that helper. The test's writePicture helper stays where it is, since it is specific to this file. Once the moves are done, the existing tests passing unchanged is the real check.